The platform draw layer (`platform::dd`) is moving to a different naming style. Its plain data fields now read like `bits`, `red_mask`, `pitch` and `format`, and its surface methods are lowercase, like `lock`, `unlock` and `blt`. The image code that reads locked surface descriptions, picks a pixel format code and does surface-to-surface blits in `NormalBlt` and `StretchBlt` still uses the old spellings, so it no longer builds against the layer. It should use the layer's current names and behave exactly as before: same format detection, same lock checks, same blit paths.

Today this file reaches into the draw layer in three places. `SurfaceFormatCode` looks at a `dd::PixelFormat`'s bit count and red, green and blue masks. It returns 0x888 for 32 bits, 0x565 or 0x555 for the two 16-bit mask layouts, and 0 otherwise. The `SurfaceTarget` constructor reads the image's locked `dd::SurfaceDesc`: the pixel pointer, pitch, width, height and the format's bit count and masks. It bails out unless the image is locked, has pixels and a display, and is 16 or 32 bit. `NormalBlt` and `StretchBlt` each have a fast path. When both images live in surfaces, they drop the lock, call the surface's blit with wait and optional source-key flags, and then lock again.

The need is purely about names. The layer's header now spells `PixelFormat` fields as `bits`, `red_mask`, `green_mask` and `blue_mask`. `SurfaceDesc` fields are now `size`, `flags`, `caps`, `width`, `height`, `pitch`, `bits` and `format`. `Surface` methods are lowercase, `ResultName` is now `result_name`, and `WindowFrame` fields are `x` and `y`. Every old spelling here is a compile error. I'll rename the uses in place rather than add old-name aliases or wrapper accessors to the layer. Keeping two spellings alive would defeat the point of the cleanup, and the rename is mechanical enough to do everywhere in one pass.

The trap is the name `bits`. On a `SurfaceDesc` it is the `void*` to the first pixel. On a `PixelFormat` it is the integer bit depth. So `lock.bits == nullptr` and `lock.format.bits != 16` mean quite different things now, and I have to keep each one on the right path. Mixing them up would not compile in these spots, since a pointer and an integer cannot be compared or converted that way. The engine's own members keep their style: `SurfaceTarget`'s `mBits`, `mPitch`, `mWidth` and `mMask`, `DDImage`'s `mLockDesc`, `mLockCount` and `mSurface`, and `DDInterface`'s shift and bit-count fields. So only the right-hand side of each assignment changes. The `dd::Rect` values are built with positional brace init, so the field rename from `mLeft` and friends to `left` and friends doesn't touch those lines.

Behaviour has to stay identical. The return of `lock` is still compared with `>= 0` in `StretchBlt`, and `DropMemoryPixels` still only runs when the relock succeeds or there was no lock to begin with. The flags `dd::kBltWait`, `dd::kBltKeySrc` and `dd::kLockWait` keep their names. The unlock, blit, relock order around the blit is left alone in both fast paths.

Other files need the same treatment: the pixel `Convert` helper, the `DDImage` constructor's description size, `GenerateSurface`, `LockSurface`, `UnlockSurface` and the color-key call. On the display side that means `ClientOrigin`, `GetDirectXErrorText` and `DDInterface::CreateSurface`, which now call `create_surface` and `get_surface_desc`. Anything else in the project that touches `Clipper`, `Rect::width` and `height`, or the `PixelFormat` factory helpers probably needs a sweep too, and a full build is the way to find them.

For tests, compiling is most of the check. Beyond that, I want `SurfaceFormatCode` pinned to 0x888, 0x565, 0x555 and 0 for the 32-bit, 565, 555 and `bgr565` formats. A `SurfaceTarget` built from a locked 16-bit image should copy pitch, size and masks straight from the lock description. An unlocked image should leave the target empty. A surface-to-surface `StretchBlt` on a locked image should end with the image still locked and its memory pixels dropped.